When a batch file is opened from the desktop, the confirmation question shows only its first eight lines as raw text. A file that starts with thirty comment lines can hide a command like ERASECD on line 32, and the user says Yes without ever seeing it. The question should show the commands the batch will actually run, leaving out comments and blank lines. It should say how many commands are not shown. It should also name every word anywhere in the file that erases, formats, deletes or writes a disc, a tape or a file, so nothing destructive slips past.

Today BatchExcerpt walks the text line by line. It stops after `lines` lines with a "..." line and cuts each line to `width` characters on a UTF-8 boundary. Bytes that are not UTF-8 become '?' and control and C1 characters become blanks. It has no idea what a line means, so comments and blank lines use up the budget just like commands. That is the cause of the problem: the preview is positional when it should be semantic. Any keyword list kept in the shell to classify lines would drift from the engine's command table. So I want the engine to judge each line, through GetCommandLineKind, which returns TK_LINE_NONE, TK_LINE_UNKNOWN, TK_LINE_COMMAND or TK_LINE_CHANGES along with the canonical first word.

I'll replace BatchExcerpt with PreviewBatch. It takes the text and a BatchLineReader callback, which keeps this file free of a direct engine call and lets the test pass a real or fake reader. It returns a BatchPreview. Lines the reader calls TK_LINE_NONE are skipped. Among the others, the first `most` go into `shown` and the rest are counted in `more`. A TK_LINE_CHANGES word goes into `changing` once, in first-seen order, and this scan covers every line, not just the ones shown. That is the whole point of the change. The per-line cleaning moves into a helper, shownLine. It also drops leading blanks now, and a line made only of blanks becomes empty. I'll stop stripping a trailing '\r' in this file. The reader sees the raw line and the cleaner turns '\r' into a blank that then gets trimmed.

There are edge cases to cover. A last line with no line end must still be read. Empty text gives an empty preview. A comment after a command stays on its line, since the engine judges the line by its first word. Lowercase words like "erasecd" should report the canonical word from the engine's table. An unknown word is shown as written but is never listed as changing.

The caller in the main frame has to build the question from shown, more and changing, which needs new UI strings for no commands, commands, more and changes. The test should pin down several things. Comments and blanks are left out. `more` counts the commands beyond `most`. Changing words are de-duplicated and found even past the shown lines. A long line is cut on a character boundary with "...". Control and non-UTF-8 bytes are cleaned. A final line with no line end still counts. It should also rebuild the thirty-comment case that hid an ERASECD.